Two test files each carry their own identical compile-time helper that XORs a test secret with a mask, so that the secret never appears in clear in the built program. The duplication should go: one shared helper, next to ProcessMemory, that each test uses with its own mask.

Right now each test defines a local consteval template named masked, which builds an array of N - 1 chars from a string literal, XORing each byte with a file-level kMask and dropping the terminating null. One file uses 0x33 and the other 0x5a. The bodies are otherwise the same. The helper belongs with ProcessMemory in the shared testing header, because ProcessMemory takes the masked bytes back with the same mask. Keeping them together keeps the two halves of that contract in one place.

I make the mask a template parameter rather than a global constant, so each test keeps its own kMask and calls maskedSecret<kMask>. The header needs <array>. The function stays consteval so the masking happens at compile time. Both callers switch over, one through the full signet::testing qualifier. A test should pin down that the result has no trailing null and that unmasking it reproduces the literal exactly.